The skin builder only creates layout containers. Common widgets such as Button, Label, Option, CheckBox, Progress and Edit are not recognised, so unless a dialog-builder callback creates them they are silently dropped from the tree. A skin file with a plain close button or a checkbox therefore loses those controls. I want the builder to create these standard controls itself. Element names should match regardless of case, and `<Default>` entries for those class names should apply, with the element's own attributes still winning. Callback-created custom classes should keep working as before.

The builder resolves element names through its kClasses table. Today that table maps layout names such as HorizontalLayout, HBox and TabLayout to factory functions. Anything it cannot resolve goes to the callback, or is dropped when there is none. The existing test already writes the root as lowercase "vbox" and expects VerticalLayout, so lookup probably ignores case. The cleanest fix is to add entries for CLabelUI, CButtonUI, COptionUI, CCheckBoxUI, CProgressUI and CEditUI to the same table, with their headers included. A separate path or a mandatory callback for built-in widgets would be worse. Defaults are probably keyed by the element's class name, so a Button entry should pick up a `<Default name="Button">` with no extra work. That still needs checking against how the default lookup normalises names.

The builder test should pin down three things. A lowercase "checkbox" element must become a control whose ClassName is CheckBox. A Default for Button that sets text "def" and width 40 must give a Button element that keeps the text "def". That same element declares width 50, and its width must come out as 50, not the default's 40. I'll nest these inside the existing HBox so that adding children to a horizontal layout is covered too. The include test's TestButtons are a custom class and are still dropped without a callback, which is the real reason for the drop. Its comment should say that rather than call them "unknown".

Once real buttons and labels exist, the window tests can use them honestly. A caption hit over a label should give HTCAPTION, and a hit over the button should give HTCLIENT. The close-button test can post an actual mouse down and up at the button instead of faking a notify. Real input can fail to close the window, and then ShowModal would hang forever. The test window therefore gets a bounded modal helper that posts WM_CLOSE with a distinct timed-out result after a timer fires. Its timer id must sit well clear of the toolkit's own timer ids.